A conversion run reads its settings through a reference to the window's own settings, so anything changed in the window during a run can also change the target file, the sound format or other choices the run was set up with. The run should keep the settings it started with, while convert audio can still be switched on or off during a run and take effect from then on. Switching audio on mid-run must never produce sound blocks without a sound head. A source without sound should get no sound track, with a status line saying so. A sound problem should no longer end the whole conversion.

Today ConversionRun holds a mutable ConversionSettings reference and carries all the sound state itself: soundHandle, soundFirstSample and soundReadPosition, the rate, rate code, bit and stereo flags, bytes per sample frame, a SoundEncoder for compressed sound, counters for what was fed ahead, and soundResult and soundLost. SetUpSound adds the stream head only if convertAudio is on at the start, but EmitMovieFrames checks run.settings.convertAudio on every frame. If the user turns audio on mid-run, ConvertSoundBlock starts writing blocks into a movie that has no head. WalkSource also stops as soon as soundResult is non-zero, so a sound failure cuts the pictures short.

My plan is to copy the settings into a const member when the run starts and keep a second reference, liveSettings, only for the settings the window may change during a run: convert audio, and probably whatever controls storing only the changes of each picture. All sound state moves into a SoundTrack member built from the decoder and the line-order window. Its Start takes the format chosen from the copied settings, the fps, the reader, the first second of the part and the source path; Head gives the stream head, NextBlock takes the live convert-audio flag and returns a block or nothing, and LargestBlockBytes feeds RoomForOneFrame. This is cleaner than adding one more flag to the run: the run would keep a dozen sound fields, and every step would need to know about the encoder. Resampling and mixing go to the library through MclSndSetFormat, so the track asks for 16-bit samples in the channels it wants at the movie's rate, and ChoosePart no longer works out sample positions. Where NextBlock returns nothing, no block is added and the frame still shows.

Edge cases: a source whose audioSampleRate is not above zero gets no track and shows kNoSoundTrackLine. With audio off at the start, no track is started, so turning it on later must still yield nothing from NextBlock. A time jump in the sound is not a read failure but sets MclGetError, so Finish must not show the same library text twice: it now skips an error that SoundTrack already reported through ShownError. Finish closes the track in place of resetting soundHandle. The comment on incomplete narrows to pictures and a damaged source, since lost sound no longer marks it from the run.

Tests should check that the fake decoder records one format request with the expected half rate and channels, that no head and no blocks appear when audio is off at the start even if it is turned on later, that a silent source writes no head and shows the no-track line, that a settings change during a run leaves the target path unchanged, and that a sound error does not stop the walk or show twice. The fake table gains SndSetFormat at its end, and the fake switches to 16-bit samples in the channels asked for.